The text category of the properties panel has a "..." button beside the text field, but it is hidden. Users cannot reach the extended text dialog (variables, text constants, special characters) from the panel. The button should be visible and open that dialog for the field's text at its caret.

Right now TTextCategory builds E_Text through AddText("E_Text", 0), which places a bare line edit in its own row. It creates SB_TextEx and then hides it, because no handler for the extended text dialog was in place. The main window's RunsCommand list now includes "ExText", so the button can be shown. I can't keep AddText, because it makes the field without a neighbour. Instead I create the QLineEdit myself, put it in one row with the button through AddRow(nullptr, E_Text, SB_TextEx), and register it with Fields() as TFieldKind::Text. That registration should keep the same edit handling AddText probably gave.

The click emits CommandRequested("ExText", E_Text) and passes the field as the source, so the handler can read its text and caret. TypingField still returns E_Text, so focus behaviour stays the same. Other work still needs a look: the panel's mechanism that hides a category button while its command is not run should now leave this one visible. A test should check three things. The button shows in the same row as the field. Clicking it emits "ExText" with E_Text as the source. Typing in the field is still recognised as a text edit.